The include order and line wrapping in the collection service sources don't follow one consistent style. Project headers like Serialize/Archive.h and Types/Image.h sit among the Qt includes, and some lines run too long. I want the files reformatted to one consistent layout so diffs stay clean and reviews go faster. No behaviour should change.

In this file the angle-bracket project headers Serialize/Archive.h and Types/Image.h sit sorted alphabetically in among the Qt headers. LoadedRecords.h and PersistentItem.h are separated from the local quoted includes by a blank line. The Foreign failure return in readRecordOf is one long line. Other files in the same area have the same mix, and some already group project headers ahead of Qt. I want one layout everywhere: local and project headers first, then a blank line, then Qt, then a blank line, then the standard library. Long returns and declarations should wrap at a fixed column.

Doing this by hand file by file would drift again. It is probably better to apply the formatter's include grouping and column limit uniformly, and I'll do that across the related headers and sources together. That includes the export-header placement and `template <class T>` spacing. The change is purely textual. The ReadFailure::Foreign message and its arguments stay identical. A normal build and the existing tests should be enough to confirm nothing moved semantically.